Our Shift_JIS table follows glibc's CP932, so six pairs decode to their fullwidth forms. Those pairs are 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA, and they come out as ～ ∥ － ￠ ￡ ￢. A browser shows the same bytes as 〜 ‖ − ¢ £ ¬, following JIS X 0208. We want a page to read the way a browser shows it, so the pair table should give the browser's reading. Encoding either reading back must still land on the same pair, so that text that went through Windows, or through a browser, round-trips to its original bytes.

Today ShiftJisPairs asks iconv's CP932 for each pair from lead 81–9F and E0–FC by trail 40–FC and stores whatever comes back. For the six pairs in question that is Windows' fullwidth reading, not the browser's. ShiftJisBytes then inverts that table, keeping the first pair in byte order for each character. That means 〜, ‖, −, ¢, £ and ¬ have no Shift_JIS bytes at all as things stand. Meanwhile the fullwidth forms map back to the six pairs.

I will keep iconv as the source and overlay a small table of the six pairs, each with its browser and Windows code points. While filling the pair table, for each of the six I check that iconv still returns the Windows code point and throw "CP932 changed" if not. That way a different glibc can't silently shift the table. Then I store the browser code point in its place. Hardcoding the whole table or switching converters would be a much bigger move for six cells.

After the normal inversion, the browser characters already map to the six pairs. The Windows forms are a different story. ～ and the others may have no entry left, or may have picked up a later twin. The NEC and IBM rows probably hold ￢ and ∥ again. So for each Windows form I set its bytes to the pair when the slot is empty or holds a higher pair, keeping the earliest-wins rule.

The window's reading in code page 932 needs a separate ShiftJisPairAsWindows that restores the six Windows readings. The header comment for ShiftJisPair should say it gives the browser's reading.

Tests should pin both readings and both back-mappings for all six pairs. The iconv comparison test needs the six pairs as expected exceptions. The round-trip test has to accept a twin that reads as c either way.